When I stop recording and the Save Track name prompt is still open, GPS fixes that arrive meanwhile keep adding to the track's distance. The saved track should keep exactly the figures it had when recording stopped, whatever fixes come in while I type a name.

The track tab probably still treats the track as live until the Save alert is answered. A didUpdateLocation call that lands while the name is being asked for then still reaches the track and grows distance(). The fix belongs at the moment recording stops. From then on the tab should stop feeding fixes to that track, whether or not the alert has been dismissed. I prefer this to ignoring updates only while an alert is up. That check would be brittle, because the lost-contact path also runs during the prompt and must not raise a second question.

I'll extend the existing saving test rather than write a new one. After the device-presence notification, and after checking that the front alert is unchanged, I send a fix about 0.01 degree north of Berlin. The test then asserts that the track's distance still equals the value captured earlier. This pins both behaviours during the prompt.